The generated Quicksand fonts carry too few baked sizes. Book has only 40, 42, 48 and 63, and Bold has only 48, 63 and 72. Text at other sizes is drawn from a distant size and scaled, which looks soft. Both faces should ship a fuller range of sizes, and the data checks should confirm it.

The data-folder test FontsCarryTheirSizesAndGlyphs lists, for each .qzfnt, the sizes the file must contain. Today Quicksand_Book expects {40, 42, 48, 63} and Quicksand_Bold expects {48, 63, 72}. The font data needs regenerating with more sizes. Book should get 35, 40, 42, 45, 48, 52, 60, 63, 72. Bold should get 34, 35, 40, 45, 48, 52, 60, 63, 72, 76, 88. I will update these lists to the new sets so the test fails if a rebuild drops a size. The existing sizes are all kept, so nothing that requests them exactly should change.

Adding sizes changes which baked size the layout code picks for a request. In the Layout test, Quicksand_Book at 24 used to be drawn from size 40 and scaled by 0.6. It now comes from 35 and is scaled by 24/35. The expected "Hi" extents therefore become fractional, about 19.885715 by 30.171429. The cases at 48 and 63 still match baked sizes exactly. Any other callers that depend on the nearest-size choice probably need a look too.